When the patient editor closes, its caller gets back only the patient number. For an existing patient that number is the same whether the user saved or cancelled, so the caller cannot tell whether anything changed or whether it needs to refresh. The dialog's outcome should report both the patient number and whether the user saved. Saving an existing, valid patient with OK should give back its number, mark the outcome as saved, show no prompts and add no second patient row. Cancelling should keep reporting the unchanged number, or 0 for a new patient, and mark it as not saved.

Today `ui::fncDlgPatDet(ctx, pid, parent)` shows `frmPatDet` modally and returns an int: the saved patient's fPID, the unchanged number, or 0 when a new patient is cancelled. The test `DialogReturnsTheNumberItClosedWith` only covers cancelling. Its `runCancelled` helper polls `QApplication::activeModalWidget()` every 10 ms, clicks `sfExit` once the editor is modal, and after 10000 ms rejects any modal dialog so the test fails instead of hanging. It checks that 500 comes back for 500 and 0 comes back for 0. For pid 500, "saved" and "cancelled" return the same value, and that is the missing information.

I want the function to return a small result carrying both the pid and a saved flag, and to take its input as a struct so the call reads `{.pid = pid}` and can gain options later. I could encode saving in the int, say with a negative number, but 0 already means a cancelled new patient and sentinels on a patient number are fragile. An out-parameter would be clumsier at every call site. Every other caller of `fncDlgPatDet` still needs a look and has to move to the new signature.

In the test, I'll generalise the helper to take the button's object name and return `std::pair(result.pid, result.saved)`, which compares cleanly with `EXPECT_EQ`. Both cancel cases stay and now also assert `false`. A third run clicks `sfOK` on 500 and expects `(500, true)`. For OK to save without a validation prompt, the inserted patient probably needs a Kasse. So I insert it with `KASSID` 1000, which assumes `insertPatient` accepts column overrides and that 1000 is a valid Kasse in the test database. Both assumptions need checking.

The test should pin down three more things. The fake prompter must show nothing, and I'll print its texts joined on failure so a surprise message is readable. `OPX_PAT` must still hold exactly one row, so OK on an existing patient updates it rather than inserting. The modal-ran and not-overdue checks still apply to every run.